When a Send Claims is cut off after the portal has opened, the message only says so. It does not tell the office where that run's claims were backed up. Staff need that folder to check what was actually sent, so the message should name it.

The test checks what the user is told when a send is interrupted. It has flags for finishing, cut off, unknown and changed. In the cut-off-after-the-portal-opened case, it only requires the message to start with "The Send Claims of 03-04-2026 at 09:05:07 was cut off after the portal opened." Nothing requires the message to say where the claims went. That is the gap: the user learns the portal may have received files but is not told where the copies are. I want the message to name the run's backup folder, which the test expects as claimsbu\2026-03-04 09.05.07. The time uses dots, probably because colons cannot appear in Windows folder names. A trailing period ends the sentence after the path.

I keep the exemption for the unknown case, because then it is not known whether the portal opened. I also keep the opening sentence check and add a check that the path is in the message, rather than fixing the whole text. The other checks, on changed claims and on the portal state, stay as they are.

The code that writes this message needs to add the folder, probably through the runtime's displayPath. That function should still give a readable path when the folder's drive does not exist. Separately, stamp should find files inside a folder that another program renamed with different capitals. Tests for both cases go in another test file.